The playback session writes its log lines by formatting each message into a fixed 1024-byte local buffer and then passing the result back through the host with a "[session N]" prefix. That means two formatting passes per line and a hard cap on message length. The other rivulo code is moving to a shared plugin logger. Session logging should use that logger too, keeping the per-session prefix and the current levels.

Right now PlaybackSession::log uses std::vsnprintf to render the varargs into a char[kLineCapacity] buffer (1024 bytes). It then calls host_logf with "[session %llu] %s" and casts session_id_. So every session message is formatted twice, and it is cut off at the buffer size. The yt-dlp discovery and Spotify backend code are already switching from host_access.h's host_logf to plugin_logger(host), so this file is the odd one out. My plan is to hold a logger member, log_. I build it once in the constructor as plugin_logger(host).sub("[session " + std::to_string(session_id) + "] "). Then log() passes its va_list straight to log_.vwritef, with the int level mapped through log_level_from_int. That removes kLineCapacity and the host_access include.

The prefix is a fixed string that I compute once, which beats rebuilding it on every call. log_ has to come right after host_ in the initializer list, so member declaration order in the header needs a look. The delegating constructor that takes a Resolver should pick this up without changes, but I should confirm it. kStderrLogBytes stays as it is. A test should check that session lines still come out at the same level with the "[session N] " prefix, and that a message longer than the old buffer size reaches the host intact.